When a listing or request has no match, its match list shows the nearest rows with what each misses. Those rows are still kept to the request's 시/도, so a request in a city with no suitable listings opens an empty grid. When nothing is close inside the city, the list should fall back to the nearest rows from any city and mark them as being in another 시/도. The summary should say nothing fits in both cases. Match lists should also honour "select all" columns, as other lists do.

Today FormShow asks matchlist::anyFits once and sets the boolean m_nearMatches, and it fills the summary label before the rows load. statement() passes that boolean to matchlist::statement. The city range is one of the hard criteria in the matching code, so even the near query only reads listings in the request's 시/도. If that city has none of the kind, the near list is empty, which is exactly what the near mode was meant to avoid.

I am replacing the boolean with the three-state matchlist::Rows: Fitting, NearInCity and NearAnywhere. The city range moves out of the hard criteria, probably to bind only the fitting and in-city queries. For rows from any city it becomes a soft "다른 시/도" miss, and the district and town misses are only raised when the city matches. In FormShow, when nothing fits, I load rows with NearInCity first. Only if the model comes back with zero rows do I switch to NearAnywhere and run SpeedButton1Click again. I could also count the in-city near rows up front, as anyFits does, but reloading once only in that rare case is simpler. It also reuses the same statement path. The summary text is set after loading, so it reflects the final mode. nearMatches() stays a bool for callers and is true for either near mode. Without the MatchSummary label the mode stays Fitting, which keeps the old behaviour for non-match lists.

statement() now passes "*" when m_spec.selectAll is set, instead of always using settings.listColumns. The header needs to include match_list.h for the enum. Tests should check three things. A request in a city with no candidates shows rows from other cities marked "다른 시/도". A city that has near rows never widens beyond it. The summary's second line appears in both near modes.